The benchmark for background themes still measures the old picture-theme derivation: per-text-area styles and panels, with the palette and the per-area blocks timed on their own. Theming now designs a whole template from the picture. That means the colour scheme, the text colours, the title slide's block and panel, and the treatment used for layouts with body text, in both widescreen and standard shapes. The benchmark should time that work instead, including the costly steps on their own. It should state the new budgets: a click on a background reaches the written template within 100 ms, and a photograph's treatment takes at most 60 ms.

Today the benchmark's helper, themeOf, builds the text areas from slideTextAreas and calls deriveTheme on each iteration. It then counts how many of the resulting AreaStyle entries carry a panel and reports that as a counter. Besides the whole theme, it times extractPalette and measureBlocks on their own, where measureBlocks takes the area frames and a block side from blockSideFor. The header comment states a 10 ms median target for the whole theme. All of this follows the old per-area model. Since theming now produces a template with a single title panel and a treatment for the body layouts, the benchmark no longer measures what a click actually costs.

I replace themeOf with designOf, which takes the picture and a SlideShape and calls deriveTemplateTheme. The includes change to match: the template theme header, plus a header for pixel measures in place of the old readability one. The result stays in a TemplateTheme declared outside the loop, so after the loop I can report whether a title panel was chosen and which treatment was picked, cast to int. The megapixels counter stays. The empty-picture guard with SkipWithError stays as well, because a missing test picture should skip the benchmark rather than crash it.

Each shape needs its own coverage, because the title block's placement and the scrim probably depend on the aspect. The largest photo runs as Widescreen. A second benchmark uses a 2200 x 1650 crop of the same photo, offset by 366 pixels, and runs it as Standard. The copy happens in largestBusyPhotoStandard before designOf is called, so outside the timed loop, and it doesn't skew the timing. The built-in backgrounds are 1280 x 1024 and 720 x 540, close to 4:3, so I run them as Standard.

The costly steps change too. The treatment for body-text layouts is rendered by contentBackdrop, which I time against a theme derived once before the loop. The 60 ms budget refers to this step. The downscaled measurement image from measuredSlide gets its own benchmark as well. The old block measurement is replaced by busyness over a region of that measured image; I use a fixed rectangle of 0.07, 0.235, 0.86, 0.64 in what are probably slide fractions, likely the body text area. I measure the slide once outside the loop so that only busyness itself is timed. The palette benchmark stays as it is.

Other files change with this. The old deriveTheme, AreaStyle, slideTextAreas, measureBlocks and blockSideFor are presumably removed or replaced, and I still need to check that no other test or tool uses them. The vellomark namespace is now brought in as well as vellomark::theme, probably because SlideShape lives in the outer namespace; I should confirm that. The registrations grow to cover the standard-shape photo, the treatment and the measured slide, and largestBlocks becomes largestBusyness. All of them still run under the median aggregation.

Correctness is covered by the theme tests. The benchmark only has to make the timings readable against the new budgets: about 100 ms from click to written template, and 60 ms for a photograph's treatment. The panel and treatment counters also serve as a sanity check that the busy photo does get a panel and a non-trivial treatment, as the header comment says it should.